The result grids are addressed by bare positions. Tests and code write base[11], reload[12], additional[1], or begin() + 2 and loops from 2 to 11. Nothing in those numbers says which column is meant. If a column is added, removed or moved, every such index can silently point at the wrong cell, and a test would check the wrong thing without failing. The base, reload and additional grids also have different layouts, so an index that is right for one is easy to misuse on another. I want every cell of each grid addressed by the column's name, and that name should only work for its own grid.

Today a RowTexts holds three plain string arrays: base, reload and additional. Their headers come from the kBaseColumns, kReloadColumns and kAdditionalColumns tables in the view code, copied by headersOf. Callers reach a cell by its number. The header test reads base[11] and expects "Victory", and reads reload[12] and expects "Penalty". The blocked-record test slices from begin() + 2 to skip the row number and file name. TabSeparatedRows appends reload and additional cells by looping c from 2 to 11. The sort tests pass raw column numbers such as 5 and 7. The meaning of each number lives only in the reader's head, and the three grids share the same kind of array, so nothing stops a reload position being used on the base grid.

I want each grid to have its own column enumeration: BaseColumn, ReloadColumn and AdditionalColumn. Each row half becomes a Cells<Column> that keeps its strings in a texts array and is indexed by that enumeration. A set of plain integer constants would name the positions too, but it would still let base[ReloadColumn::Penalty] compile. A distinct enum type per grid turns that mistake into a compile error, which is the real point. The headers then come from a per-grid column description through ColumnsOf(grid), instead of the three free-standing tables. The numero sign is written into the number column according to the encoding.

Every grid starts with the same two columns, the row number and the file name. I am giving that count a name, kSharedColumnCount, so that "the cells after the shared ones" is stated once rather than as a literal 2 in several places. In the tests, rowOf changes to take a Cells<Column> and read its texts. A small afterSharedOf helper gives the tail past the shared columns. The blocked and failed cases keep expecting ten blanks in base and additional, and the full reload row stays spelled out literally. The no-judgement case keeps expecting its tail and a base Victory cell of "Culture".

Other code has to follow. TabSeparatedRows should get its cell sequence from one place that knows which reload and additional columns follow the base ones, rather than from hand-written loop bounds. The sort tests should name columns through a helper such as at(BaseColumn::Turn), because a header click arrives as an int. The CSV report has the same weakness, with a flat list of 34 headers and a separate list of text-column indices. It should get its own Column enumeration and a spec table that marks which columns hold text. A static_assert should tie the table's size to the enumeration.

There are edge cases to keep straight. FileName must still be the same cell in every grid, so the test comparing additional's FileName to base's should stay. The UTF-8 header must still put "\u2116" in the number column. A file name the code page cannot hold must still show its characters in the display row and come out as "Zo?" in the file-encoded row. Sorting by a column outside the grid should keep its original row order; whether that case is still written as a raw number needs a look.

The tests should pin down that headers sit at their named columns, that display rows put the file name and decoded nick name under FileName and NickName, and that blocked and failed records are blank past the shared columns. They should also check that the exported text keeps the same column order as before.